Today the show always runs with the seven stored settings, so trying a different pixel count, colour or camera speed for one run means editing the stored values. A command line should be able to choose settings for a single run that take priority and are never saved.

Right now prepareShow takes whatever loadSettings returns, clamps the pixel count, and goes on. loadSettings reads the seven values in fixed order and writes back any that are missing. There is no place to set a value for one run without it being stored. I want a struct next to ShowSettings that holds one std::optional per field, plus a plain function that takes loaded settings and overrides and returns the merged result. It uses value_or for each field. Doing the merge after loading keeps loadSettings and its write-back unchanged, so an override can never reach storage.

The merge must happen before clampPixelCount, so an overridden PixelsUsed is still clamped. runShow needs to take the overrides, probably bundled with the other run choices such as the frame-rate display. A test should check three things: empty overrides return the stored settings unchanged, each field overrides on its own, and a stored value is not altered after an overridden run.